The debug log has several problems. Each run deletes the previous log, so the log of a failed upgrade is gone as soon as the tool is started again. The file gets whatever permissions the umask gives, although it holds user names and ISDN numbers. The router login password and the quick-configuration password appear in it, both as sent commands and as the router's echo. It grows without bound on a chatty router. It is also flushed on every call, which means byte by byte for echoed input. The log should keep one previous generation, be readable only by its owner, never contain those passwords, and stop at a fixed size per run with one line saying so.

Today `LogOpen` removes `LogFileName` with `std::filesystem::remove` and reopens it with `fopen(..., "wb")`, so its mode is whatever the process umask allows. Every `LogText` and `LogDebug` call goes through `Write`, which is an `fwrite`, and then calls `fflush`. `LogText(true, ...)` writes the text verbatim inside `TX-> ... <-END`. `LogText(false, ...)` writes received bytes as they come, and the terminal feeds them one character at a time. Nothing bounds the size, and nothing filters what is written. `LogClose` writes the "Chiusura" line and closes the file.

Those behaviours explain each complaint. The remove throws away the only record of the previous run. `fopen` gives no say over the creation mode. A password typed at the router prompt goes out as a framed TX record and comes back as an echo split across many one-byte calls. The per-call flush turns that echo into a system call per byte.

I'll drop `FILE*` for a plain descriptor. `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 sets the mode at creation. I follow it with `fchmod`, because the mode argument does not apply when the file already exists. Before opening, I rename the old log to a `.PREV` name built by `LogPrevFileName`, and `chmod` that file to 0600 too, since an older run may have left it world-readable. Bytes collect in a `pending` string and go out through a write loop that retries on `EINTR`, finishes partial writes, and gives up quietly on a full disk. The loop flushes at record ends: the tool's own records, a received chunk containing a newline, a buffer at `kLogBufferBytes`, and the close. A `setvbuf`'d `FILE*` would batch writes but would not give me these explicit flush points or control of the mode.

The size cap sits in one place, `Put`. The room left is `LogLimitBytes - kLogReserve - size`. A chunk that doesn't fit is cut to the room, the `kLogCutLine` line is appended, the buffer is flushed, and later calls write nothing. `LogClose` then appends the closing line outside `Put`, which is what `kLogReserve` is for. This assumes `LogLimitBytes` stays above the reserve, which the small test limits do.

Masking goes through the filter from LogSecrets.h. Framed and debug text pass through `Whole`. Received text passes through `Stream`, because a secret's echo crosses many calls. Before each of the tool's own records, the open stream is broken with `Break`, so a held-back partial match is resolved first. Received text logged while the log is open but `LogEnabled` is false goes to `Skip`. That way a muted head of an echo still lines up with an unmuted tail. The secrets are `Settings::RouterLoginPassword()`, `QuickPassword`, and anything registered through `LogAddSecret`. They are loaded at open and reloaded when one is added. `Restart` clears the filter at close.

The header needs the new declarations, the limit and buffer constants, the cut-line text, and `<vector>`. Its comment should describe the generation kept, the 0600 mode, buffering, the cap and masking. Callers that handle other secrets still need a look to see which should call `LogAddSecret`. The tests should pin down several things. Two runs over a 0644 leftover leave the latest run in the log and the earlier run in the previous file, the leftover gone, and both files at 0600. Each record kind is readable before the close. With a 4096-byte limit and about 14 KB of input, the file stays at or under the limit, carries the cut line, drops later records, and still ends with "Chiusura". No three-character piece of either password appears, either as typed or in its byte-by-byte echo with CR logged as CR LF.